When the program kernel runs at the host rate with tube curves and no push-pull, the split-band analysis refilters the same signal through a coupling filter, shelf bands and split filter that match the kernel's own. It then evaluates the curves a second time. That duplicate work should go, and the analysis readings ("xf", "tb") must stay exactly as they are today.

Today SplitBandAnalysis copies each channel into scratch. It runs a.coupling, every non-pass-through section and the host-rate split filter, calls splitErrors, and then accumulates lowSum, highSum and ySum sample by sample, left before right. RunProgramChain does nearly the same filtering on its own states, one channel at a time. Once the analysis's states equal the kernel's (coupling, character shelf, bands 1..5, split filter), its signal is the kernel's sample for sample, provided Mid Boost passes its input unchanged. In that case the kernel's curve values can feed the analysis sums directly. I am splitting the accumulation into a small sums struct with an Add method that keeps the left-before-right order, so the floating-point sums come out bit-identical whichever path fills them. Reporting gets its own function so that both paths write "xf" and "tb" the same way.

The header needs a predicate that checks state equality, plus a FollowKernel step. After a shared block that step copies the kernel's states into the analysis, which keeps the two in lockstep. The kernel takes an optional sums pointer. A test should check that "xf" and "tb" match the unshared path exactly. It should also cover the moment the predicate turns false, for example when Mid Boost becomes active, push-pull is on, or hq is set.